The scanner-update driver is tied to the concrete main window. It takes the window itself, reaches into its fields and screen struct, and creates itself on demand by searching the window's children by name. So the update code cannot be built, reused or tested without pulling in the whole main window and the app layer. I want the update logic to depend only on the small set of operations and screen state it actually uses. The main window should still own and drive it, and the update run's behaviour must stay exactly as it is.

Right now TClassUpdateDriver's constructor takes a TfrmPrincipal and parents itself to it. A static Of() looks up a child named "UpdateDriver" and creates one if it is missing. Throughout the steps the driver reaches into the window. It uses F.Tela() for the progress bars and buttons, F.siLang.IDS(n) for texts, and the public field F.FAfterReconnection. It also calls ScheduleStep, Render, IniciaInfoAtualizacao, ZeraContadores, ConfLocal() and SPManager(). On top of that, the step and reconnection enums, and their name functions, are declared in the window's header. That means the update module has to include the app's window header just to name a step.

That is the dependency I want to cut. The update layer should not know TfrmPrincipal. I'll have the driver take a narrow host interface instead, along with a separate QObject parent. The window implements that interface, which is why ScheduleStep, EscreveTrace, MostraFirmware, CancelaAtualizacao, IniciaInfoAtualizacao, ZeraContadores and Render become overrides. A few accesses get reshaped. The raw field becomes an AfterReconnection() accessor that returns a reference, so the existing assignments and comparisons keep working against the window's own state. Text lookup goes through IDS(n) instead of exposing siLang. Screen access becomes TelaAtualizacao(), which returns only the update-related part of the screen.

To make that possible, the update fields come out of TMainScreen into a base struct that TMainScreen inherits. Those fields are the visibility flags for bitAtualizar and bitCancelaAtualizacao, bitAtualizarEnabled, ServicePack, PBK21/PBK22, ProgressoTexto and TempoDecorrido, and TProgressBarState moves with them. The window keeps using the same field names, so its view code should not need touching. The step enums and their name helpers move to a base header. Common utilities (BuildConfig, ConfLocal, Log, ShellUi, VentraError, Crc64, Idiomas) are included from base/ rather than app/ and protocol/, and every includer needs checking for the new paths.

I considered keeping Of() and findChild, but that needs the concrete window type, which is exactly the coupling I'm removing. Instead the window gets a lazy UpdateDriver() accessor that creates the driver with itself as host and parent and keeps the pointer. Ownership stays with the window as before. IniciaAtualizacao, IniciaMapaCRC and ExecutaPassoAtualizacao switch to that accessor.

BaixarLogs is the one step where behaviour moves rather than just changing type. Today the driver schedules cpVerificaEquipAtualizado directly. I'll make it ask the host to BaixarLogs, and the window's implementation schedules the same step. The chain stays identical, but the window can later insert its log window without the driver knowing.

There are a few edge cases. The OnProgress hook runs during transfers and checks bitCancelaAtualizacaoVisible, ConfLocal and SPManager before refreshing progress. It now goes through the host, so the host must return live references, not copies, or progress would stop updating. The same goes for AfterReconnection(). If it returned by value, the assignments for arRetomarAtualizacao, arFinalizaFirmware and the others would be silently lost, and a reconnect would not resume. The driver's object name stays "UpdateDriver", though nothing should rely on looking it up any more. That is worth a quick check.

For tests, a fake host under QCoreApplication should be enough to drive the steps with no window at all. The tests should pin down that the scheduled step sequence matches today's. They should check that AfterReconnection ends with the expected value after IniciaLoop, VerificaArquivosExtras, AtualizaFileExtra, AtualizaFirmware and FinalizaMnu. They should confirm that BaixarLogs calls the host exactly once. A window-level test should confirm that BaixarLogs then leads to cpVerificaEquipAtualizado, and that the progress-bar state the view renders is unchanged.